The error reporting code includes the Direct3D header and calls straight into the renderer to write "caps.log", "Adapter.log" and "PresentParameters.log" whenever a report is made. That forces every program that reports errors, the batch tool among them, to link the renderer. Error reporting should not depend on the renderer. Programs that own a device should still get those logs in their reports, and programs without one should get reports with no device logs.

Today WriteReportFiles starts by calling a local WriteDirect3DLogs. That helper marks the site and then forwards to NVireo::NDirectX::N3D::WriteDirect3DLogs, which writes the caps, adapter and present-parameter logs into the report folder. Only that one call ties this file to framework/render/direct3d.h, so a tool with no renderer cannot use error reporting without pulling in Direct3D. The file already has a pattern for this kind of dependency: the window title comes through a function pointer, TitleSource, installed with SetWindowTitleSource. I'll follow that pattern. I add a DeviceLogWriter pointer type and a SetDeviceLogWriter setter to the header, keep the pointer in the anonymous namespace next to titleSource, drop the include and the helper, and have WriteReportFiles call the writer only when one has been set.

I could have used a weak symbol or a no-op stub linked into the batch tool. The pointer is simpler, matches the existing seam, and makes "no writer" a real, explicit state. The null check is the edge case that matters. Without a writer, the report simply lacks the device logs, and Error.log is still written afterwards as before. The programs that own a device now have to call SetDeviceLogWriter with the renderer's writer when they install their handlers. Otherwise their reports silently lose these logs, so I still need to find those call sites. A test should check two things: a report made with no writer set still produces Error.log, and a set writer is called with the report folder.